The decoder keeps a table of the top of the adaptive Huffman tree for fast lookups. Whenever the tree update exchanges two nodes, that table has to be corrected, but today the shared update code does not report exchanges to anyone. The decoder needs to hear of every exchange, whether it happens on the quick path along the coded symbol or during a full climb, so its table always matches the tree. The encoder needs no such notice and should not pay for one. Round trips must stay exact on data whose symbol odds keep shifting.

Both sides share `updateAlongPath`, `climbFrom` and `exchangeNode`. When a node's new frequency `k` exceeds `frequency[n + 1]`, `exchangeNode` swaps it with `lastBelow(n, k)` and fixes up `parent` and `child`. Nothing outside learns which positions changed. The decoder's table of the top levels then describes a tree that no longer exists, and the next lookup there can walk the wrong way. An exchange moves the whole subtree under each node, so more than the two table entries may be affected.

I'll add a `Watch` type parameter to all three functions and call `Watch::exchanged(n, l)` once, at the end of `exchangeNode`, after the links are rewritten. Since `exchangeNode` is the only place an exchange happens, and both `climbFrom` and the early-exit branch of `updateAlongPath` go through it, no exchange can be missed. The encoder passes `NoWatch`, whose hook is an empty inline function, so its code stays the same after inlining. A runtime callback or flag would cost a test or an indirect call in the hottest loop of both sides. Rebuilding the decoder's table after every symbol would be far too slow. The decoder can define its own watcher that repairs its table.

One case the hook does not cover is `rebuildTree()`, called when the root reaches `FREQUENCY_CAP`. It reshapes the whole tree without calling `exchangeNode`, so the decoder probably has to rebuild its table there as well. I still need to check that.

The encoder's call site becomes `updateAlongPath<NoWatch>`. The test should push symbols into the top levels and back out again, with whole subtrees moving all the time. Phases of skewed draws from a small alphabet that changes per phase, at 400k bytes, should do that and also cross the frequency cap.